Family records are held back until their individuals have been read, or just replayed. Either way they are kept as GEDCOM text and split again when read. That costs a second split of every family line, and the lines read back may differ from the ones first split, for example in a value's blanks. A held family should be read with exactly the level, id, tag and value first read, and without the extra parsing work.

Today `readFamilyRecord` writes each line back through `appendLine` into the `familyRecord` string as level, optional id, tag, a space and the value. `readFamilyText` or `readHeldBackFamilies` then point `lines` at `recordLines`, a `ZuvGedcomLineReader` that `reset` has aimed at that text, so every held line goes through `ZuvSplitGedcomLine` a second time. Besides the wasted work, the round trip is probably not exact: a value with leading blanks is likely trimmed when split again. I'd rather keep the split parts themselves than make the text form round-trip. So I'll store the id, tag and value bytes one after another in one string, with offsets and the level per line, and serve them back as views. `heldBack.append` shifts the offsets when it copies in another record. `nextLine` reads from `replaying` when it is set, and `reset` and `fileLines` go away.

The views point into the held text, so nothing may be added while a line read from it is still in use. The held-back list needs `rewind` before it is replayed. `familyRecord` must be cleared per record so its position starts at zero; that still needs a look. A test should read families that name later individuals, with values that keep leading blanks or are empty, and check that they match families read directly, in file order.